The worked-project test fixture has two gaps. First, the notices' blinks tick by themselves while it lives: the rutting-resistant surfacing notice, and the traffic window's norm and out-of-class traffic notices. Each one beeps at its first tick, and on a busy machine that beep can land among the beeps a test is counting, so those tests fail at random. Second, tests that use the fixture cannot open a delivered typical section in its place, and they cannot use the fixture's typing and choosing helpers for steps of their own. The fixture should keep the blinks quiet unless a test fires them. It should also let a test open another project, such as "Autoroute", and act on it the way the user does.

Today the WorkedProject fixture writes its own project file, opens it in a frmProject window and drives the panels. Any timer the program starts keeps running on the event loop. The notice blinks (tmrHRO, tmrNorm, tmrTrafic) beep on their first tick, about half a second after the notice shows. A test that is slow enough for that tick to come before it counts beeps sees an extra one. That is a timing flake, not a wrong result.

I could change the beep handler to ignore some beeps, but that would hide real beeps too. I could also stop the timers from the test, but the program makes them wherever it likes. The cleaner fix is a filter on the application that drops timer events for QTimers with those object names. The program still starts and stops them, and a test of the blinks fires them on purpose with FireTimer. I will put this in support/timers.h as HeldTimers, with a HeldNoticeBlinks class that lists the three names. The fixture holds one HeldNoticeBlinks as a member for its whole lifetime, and the objectives fixture and the project editor fixture hold one too, since they count beeps as well. Holding is tied to the object's lifetime, so removing the filter in the destructor matters. The filter has to look at the timer events the QTimer itself receives, and the objectName has to be set when the event arrives. That probably holds for timers made from a designer form, but it needs a look.

For the second need, I will add a static TypicalSection(name) that builds the path under the build's data/CoupesTypes folder with a .rou extension. I will also add OpenFile(path), which resets the current window and calls Open, so the new project gets the next window number and Window() returns it from then on. It fails the test and returns false when the file does not open. Type and the combo-choosing helper move to public, so tests can take their own steps the way the user does. The file writing and the members stay private.

Tests should pin three things. A held blink never beeps on its own however long the test waits. FireTimer still makes it tick. And OpenFile on a typical section gives a working window.